The transport, street and object tab tests each carry their own copy of the same Enter-search table check. Each defines the same local case struct and the same loop: clear the panel, fill a field, press Enter, compare the tab's search filter. The three copies can drift apart as more tabs get tests. I want this check written once, next to the shared input helpers, so each test only lists its cases.

In the transport test, the Enter-search check defines a local `Case` struct (field, entry style, text, Enter modifier, expected filter) and a list of cases. For each case it clicks `SpeedButton4`, calls `PersonInput::enterText` and `PersonInput::pressEnter`, then uses `QVERIFY2` to compare `rig.state().TransportFilter` with the expected text, naming the field on failure. The street and object tests repeat this with only the clear button and the filter member changed. Since `enterText` and `pressEnter` already live in `PersonInput`, I'm putting a `SearchCase` struct and a `searchEach(cases, clear, filter)` function there too. A plain loop helper keeps the braced case lists as they are, which a macro would not. The header then needs `<QAbstractButton>`.

The filter parameter has to be a `const QString &` bound to the live state member, not a copy. Otherwise every case would be checked against the value from before the first search. That only works if `state()` returns a reference, which probably holds here but is worth checking. Also, a `QVERIFY2` failure inside the helper returns only from the helper. The calling test is marked failed but goes on to its next checks, such as the status-bar `QCOMPARE`. I accept that. The existing cases and expected filters stay unchanged and pin down the behaviour.